Copying the original bytes into the journal only at commit time makes the commit do all of that work at once. I want originals copied into the fresh journal earlier, while the changes are still being written. That early copy is only an optimisation, so if it fails (for example, a write to the journal returns an I/O error) the change itself must not fail and the caller's error message must stay as it was. The commit must still build a journal that restores the whole file, so a stop partway through the overwrites can be recovered completely.

Right now `NodexJournal::SaveOriginals` is the only place that writes originals. If a journal is already open, it calls `CopyOriginals(false)`. Otherwise it calls `Start()` and then `CopyOriginals(true)`, which writes the header and takes the fingerprint in the same pass. If that copy fails, it closes and deletes the unsynced fresh journal, keeps the error message, and returns the failure. All of this happens at commit time, so a large change pays the whole cost of reading and writing the originals there.

I want a `Stream()` that runs before the commit. It starts the journal if needed, creates a `NodexPrint` from `committed_`, and copies the ranges waiting in `toSave_`. It does nothing once the journal is named, after an earlier stream has failed, or when nothing is waiting. The awkward part is failure. Early copying is a side effort, so a failed pwrite to the `.new` file must not become the caller's error. It also must not leave behind a half-written journal that the commit then treats as complete.

An unsynced partial journal cannot be trusted, so on failure `Stream()` drops it. I'll move that cleanup into `DropUnsynced()`, shared with `SaveOriginals`, and set `streamFailed_` so it doesn't keep retrying on every write. It saves the GLog message before starting and restores it afterwards, so nothing the caller sees changes. `SaveOriginals` then always calls `CopyOriginals(true)` and starts the journal and print itself when `jfd_ < 0`. That means after a failed stream the commit makes the journal from scratch and copies every original. The early-return condition also has to change. A journal may have an open print from streaming even when `toSave_` is empty, so the check becomes "`toSave_` empty and no `print_`". On a commit failure, `SaveOriginals` drops the journal only when it is not yet `named_`.

A few edge cases need care. The failure might hit the very first write, which comes before the header, so the close-and-delete path must work with nothing written. The message must survive both `DropUnsynced` and `Stream`. And `FreshJournalPath` must not be left behind after recovery.

The test should fail exactly the first pwrite to a path ending in `.new`, with `EIO`. It should write 80 components of 30000 bytes each, enough to trigger streaming, and then check three things: the injected failure actually happened, the write calls succeeded, and `GNodex_GetChangeFailure` still reports `STATUS_OK`. Next it raises the budget to 100001 and calls `GNodex_WritePendingForTest`, which writes the cached changes and the overwrites. I'll run this in a forked child that exits at that point, so the save is cut off. The child's exit codes tell the parent which step went wrong. Back in the parent, the journal must exist, and reopening must replay it. After that neither journal path may exist, and the work file must match the old one byte for byte.